The command-line update and restore verbs always take the verified safety backup before they write, and a user cannot turn it off for a single run. Restore also needs an explicit backup FILE, even when the user only wants the newest backup of the connected unit from the backup store. I want a `--no-safety-backup` switch for update and restore, and a `--latest` switch for restore that can be given in place of FILE.

Today ParseCliArguments walks kOptions and accepts an option only when the verb's allowed bits contain it. After the loop it refuses the run when quiet and verbose are both set. It also refuses with "a file is needed" when the verb admits kCliOptionFile, no file was given, and help is off. For both new switches I add entries to kOptions, each with its own bit, kCliOptionSafety and kCliOptionLatest. Both switches are plain flags, so one case handles them both: it refuses an attached value with "option takes no value" and sets CliArguments::noSafetyBackup or CliArguments::latest. The verb table then opts in update for safety, and restore for both.

The file check has to change. --latest stands in for FILE, so a missing file must be allowed when latest is set. Giving both FILE and --latest is ambiguous, so I refuse that with "give FILE or --latest, not both". On the operation side, CliOperation::Prepare combines the stored safety-backup settings with the flag, so the flag only switches the backup off. Tests should pin four things. `--latest` without FILE parses for restore. FILE together with `--latest` is refused. `--latest=x` is refused. Update rejects `--latest` because the verb does not admit it.